The exported figures have only the IEEE noise figure, which counts the source impedance alone. When a stage has a load resistor, users also want the active stage's noise figure, with the source and its load at 290 K. That row should appear only where a load exists. The CSV export must follow the same rule as the text, JSON and chain report.

FiguresCsv currently writes one row for every entry in kStageFigureFields, then the weighted rows. The stage figure table now gains a loaded noise-figure entry. A plain loop would therefore emit a noise_figure_loaded_db row for every stage, including stages with no load resistor. For those stages the figure has no meaning. The row would be empty or misleading, and the CSV would disagree with the text table, the JSON and the chain report. Those outputs are getting a HasFigure(causes, key) check, and causes now records whether the first stage has a load.

The fix is to guard the stage loop with the same HasFigure check. I could filter on a null value instead, but that would wrongly drop figures that are undefined for other reasons. Those rows must stay, with their reason column. HasFigure returns true for every key except the loaded figure, so other rows are unaffected. The weighted loop is left as it is. A test should check that a loaded stage's CSV has the row and an unloaded stage's CSV does not.